Several data-driven tests each build the same rows by hand: one bool column "serial", a "TCP" row, and a serial-line row only where pseudo-terminals exist. Each copy can drift from the others. The row setup should live in one shared place, and each test should still be able to give its serial row its own name.

In the recorder tests, strayBytesBetweenAutomaticFramesAreSkippedAndCounted_data and floodIsRecordedWholeWhileStopStaysResponsive_data each declare the "serial" column and push a "TCP" row with false. Inside an #ifdef Q_OS_UNIX they push a serial row with true. LiveLoopTest::lateProfileBlockIsNotTakenForTheNext_data repeats the same block. The only difference is the row name: the flood test calls its serial row "line, unpaced" instead of "line". I'm putting this into a helper in the shared test header next to closedTcpPort, in the tarvo::test namespace. The row name is a parameter that defaults to "line", so the flood test keeps its label.

On non-Unix builds the parameter isn't used, so I cast it to void there to keep the build free of warnings. Column name, row names and values all stay as they are now, so the test functions that call QFETCH(bool, serial) need no change. Running the suite on Unix should still show both rows for each test, with the same labels as before.